The main window class exposes its internal state as public fields. Tests read and write signed_in, listening, cfg and awaiting directly, and they call history, account and live-tab logic as members of the window itself. That one growing surface is hard to change safely. Each area should be reachable through its own narrow accessor instead, so the window can be split up without tests poking at raw fields.

Right now the history tab tests call app->history_cutoff() and app->auto_connect() on the window itself. They also poll the bare booleans app->signed_in and app->listening. The constructor is being reorganised into owned parts: a log, a settings store, jobs, a rules store that is either borrowed from the context or owned, and a services bundle. So history, account and live behaviour should sit behind app->history(), app->account() and app->live(), and signed_in and listening become read-only calls. In this file that means cutoff() goes through history(), auto_connect() goes through account(), and the until() predicates call signed_in() and listening().

Other test files need the same treatment. Fields they assigned directly, like listening plus set_status(), turn into set_copy_state. cfg becomes settings(). awaiting is checked through awaiting_count() and awaiting(uid). The tests should still prove the same behaviour. The "Today" range gives a cutoff of 2025-06-15, and an unknown range value falls back to seven days, giving 2025-06-09. The live pipeline must still redraw both tabs once it is signed in and listening.